Applying an update fails outright when a tree from the package cannot be moved into the installation as one folder. On Windows this happens when a scanner briefly holds a freshly staged file open. It also happens when a folder of that name has appeared at the target since the plan was made, for example one the user created with their own files in it. Either way, the update should still go through: the tree's contents are placed and anything already in that folder is left untouched.

Today MakeStep handles a tree step by one FsMove of the staged folder onto the target. On a fresh run it attempts the move unconditionally, and any failure becomes a step failure. The move fails in two cases. Windows refuses to rename a folder while a file inside it is open, which a scanner does to new files. And a folder may already stand at the target. The "already moved" shortcut only applies on a later pass (`!fresh`), so a user-made folder at the target sinks the fresh run. Wine moves the folder regardless of open files, so only the second case reproduces there.

I will wrap the move in a short retry. It makes up to three tries with a 100 ms Sleep between them, and retries only on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, so a brief hold is simply waited out. If the move still fails, or a folder already stands at the target, I create or keep the target folder and leave the staged tree where it is. That left-behind staged folder becomes the signal: PlacedPartByPart reports a tree step whose staged folder still exists. SwitchAll then makes each later step that is inTree and under `target\` with fresh set to false, the same way a resumed run would. I prefer this to longer or unbounded retries, because a hold can last indefinitely, while placing part by part reuses the file-level resume path that already exists. When neither the staged folder nor the target exists, the step still fails with ERROR_PATH_NOT_FOUND.

Several things still need a look. I need to confirm the leftover staged folder is cleared along with the rest of Update\Incoming. I also need to check that undo does not remove a target folder the user made. The test should create `tools` with a user file before applying, then check three things: convert.exe matches the expected bytes, the user's file survives, and Update\Incoming is gone.